The check in lee_lo_que_se_escribe only notices table names that start with p, c or f. Any entry in kTablas that begins with another letter is silently missed. Detection should follow whatever kTablas contains, so adding a table doesn't quietly break it.

Right now the loop lowercases each character with `| 0x20`. It skips ahead unless that character is 'p', 'c' or 'f'. Only then does it take the rest of the string and look for a case-insensitive prefix match against kTablas with std::ranges::any_of, after an explicit size check. The letter filter is a second copy of the table list. If a table starting with any other letter is added, that copy drifts from the real list and the table is never found.

I'd rather take the first letter from each entry than keep the filter and update it. So for each position I loop over kTablas, compare inicial with tabla.front(), and compare `texto.substr(i, tabla.size())` with the table name. That substr clamps at the end of the string. I dropped the explicit size check, so util::iequals probably has to return false when the lengths differ, and I need to confirm it does. This also assumes every kTablas entry is non-empty and stored in lowercase, since front() is compared with the already-lowercased character. Tests should cover each table in mixed case, at the start, middle and end of the command. They should also check that a name cut short at the end of the string returns false.